When a print succeeds but the gateway cannot take the waybill at that moment, the waybill is never sent. transfer_waybill builds its form and posts it in one step, so the exact form the printed waybill produced cannot be kept and posted later. What is wanted is to get the transfer form of a waybill as a single percent-encoded string when it is printed, and to post such a string at a later time. The reply should read as transfer_waybill's does, "OK" or the failure text, so that unsent waybills can be sent once the gateway answers.

Right now transfer_waybill assembles a vector of "name=value" lines and hands them to PostFields. PostFields encodes each line through AppendFormField, splitting at the first '=' and using an empty value when there is none, then calls PostStream and returns the raw reply. transfer_waybill passes that reply through ReadReply and FailureText. Nothing in between can be kept. The print path probably wants to keep the form of a waybill that printed but could not reach the gateway, and to resend it from the import loop. To do that the encoded form has to exist on its own.

I'll break PostFields into two parts. A static FormOf does the encoding and returns the body, and PostFields becomes PostStream(FormOf(lines)), so the other callers behave as before. transfer_waybill then turns into TransferWaybillForm, which is static because the lines use only the page, customer_id and print_time, feeding PostTransferWaybill. That second half posts a stored string and maps the reply the same way the current code does. I prefer this to saving the TWayBillPage and rebuilding the form later. The form should stay exactly as it was when printed, and one encoded line is easy to store.

A test should check that transfer_waybill and PostTransferWaybill(TransferWaybillForm(...)) send identical bodies. It should also check that a line without '=' still gives "name=" with an empty value, and that a failure reply produces the same "QGX_Connect.transfer_waybill() fail, Detail: " text. The header needs the new declarations.